A case the user names "Temp" is saved as Temp.dos, the same file the program uses for its working copy. On the next start-up that file is offered back as a leftover working copy and then deleted, so the user's saved case is lost. Saved cases must never collide with the working copy.

The working copy is written under kWorkingCopyName. Today SaveWorkingCopy goes through SaveCaseFile, and a case typed as "Temp" gets the same stored name. The fix is to give the working copy a name the stored-name rule can never produce, and to write it directly rather than through the stored-name rule. Start-up still has to recognise the old Temp.dos left by an earlier version, offer it back and delete it. Because that file can still appear, storedCaseFileName must also treat TEMP as reserved, as it already does for the Windows device names, and prefix it with an underscore.

In this window test, workingCopyFollowsTheFields builds the copy's path from a hard-coded "/Temp.dos", which would now read the wrong file. I'll build the path from the folder, a slash and kWorkingCopyName instead, and include casefilewriter.h, where that constant probably lives. The test still checks that the copy follows the typed name. The start-up tests should cover both the new and the earlier copy name, each taken back and refused, and check that only the saved case remains afterwards.